Two benchmark traces do the same job in two places. The asset lookup logs each page file it is asked for when VANTLE_ASSET_TRACE names a file. The bridge logs each message arrival when VANTLE_BRIDGE_TRACE names a file. Each one opens its file from the environment, stamps monotonic nanoseconds and writes a line, but the code is copied in both places. I want one shared way to write these trace lines so the two traces cannot drift apart. The environment variables and the line format should stay as they are today.

Today, AssetTable::get calls trace_asked, which sits in an anonymous namespace. The first time it runs, it reads VANTLE_ASSET_TRACE and opens that file write-only with create, truncate and close-on-exec at mode 0600. It keeps the descriptor in a function-local static. Each call then writes the monotonic time in nanoseconds, a space, the path and a newline. trace_arrival in the bridge code has the same body with VANTLE_BRIDGE_TRACE, except that it writes only the timestamp. The only difference is whether a label follows the time, so one helper can serve both.

I'll make a small class declared in the header beside AssetTable. Its constructor takes the variable name and opens the file only if the variable is set and non-empty, so fd_ stays -1 otherwise. Its const note takes an optional string_view. A free function with a variable-name parameter would need its own cache of descriptors keyed by name. With a class, each caller holds one function-local static instance, which keeps the lazy, thread-safe, open-once behaviour the lambdas gave. The class lives in namespace shell, so both call sites can reach it. The bridge file probably needs a look to confirm it includes the header and that its now-unused fcntl and clock includes can go.

There is one edge case. An empty `what` must produce just the timestamp and a newline with no trailing space, because the bridge trace is read that way. A non-empty label keeps the old "time path" form. A test should cover three things: no file appears when the variable is unset or empty; asset lines are the timestamp, a space and the path; bridge lines are the bare timestamp.